The `test` command and `extract` disagree. `test` decodes entries its own way: it does not use the extraction's workers, order or password handling, and Ctrl+C is not caught. It should run exactly like an extraction that writes nothing. On Ctrl+C it should say "interrupted" and exit with the interrupted code. It should still print "N entries tested, M failed", counting only files, not folders.

Separately, when extraction runs out of room on the target, every remaining entry fails the same way. The user should get one error line that names the cause and says how many entries were not extracted.

Right now `RunTestCommand` calls `DecodeEntries` with the archive, the selection, the password provider and the terminal report, and gets back a `TDecodeCounts` of decoded and failed entries. That is a second decoding path next to `TExtractJob`. It does not go through the job's worker window or its front-of-window password asking, and it has no `TInterruptGuard`, so Ctrl+C during a test is not turned into a clean "interrupted" exit. The job is learning a test mode through `TJobOptions::TestOnly`, so I want the command to use that mode instead of keeping its own loop. The window's archive tester is moving onto the job as well.

For the test command I reuse `TStderrReceiver`. It already prints per-entry errors and drives the progress report, but it only calls `FReport.FileDone` when `outcome.Written` is set, and a test never writes. I give it a testing flag so tested files also advance the report. I also add a count of decoded entries, taken from every outcome whose name is not a folder, failed or not. That keeps "N tested, M failed" meaning what it meant: failures are part of what was tested. The failed figure now comes from `summary.Failed`, plus one when the archive is `akDamaged`, as before. The exit code is still `ExitCannotOpen` for a damaged archive, and otherwise `ExitOk` only when all names were found and nothing failed. I keep the counter in the receiver rather than asking the summary for it. The receiver is where folder entries are already told apart, and in test mode the job marks folder entries done without decoding them, so they should not count as tested.

The guard-then-check-Aborted sequence in `ExtractToFolder` is exactly what the test command now needs too. I pull it into a small helper, `RunWithInterrupt`, rather than copying it. The helper runs the job under the guard, erases the report and prints "interrupted" when the summary says aborted, and returns false so each caller returns `ExitInterrupted`.

The second problem is a full target during extraction. The job is starting to treat certain output errors as the end of the run, probably out of space, quota and a read-only target. It reports that through `summary.DiskError`, with `summary.NotExtracted` as the count left undone. In `ExtractToFolder`, right after the run and before `report.Finish()`, I check `DiskError`. If it is set, I erase the report and print one line: "no room left on the target", the system's error text, and the counted entries not extracted. Then I return `ExitEntryFailed`. I skip the summary and the kept-files note at that point, because the run did not finish normally. Listing each following entry would only repeat the same cause.

For edge cases: a damaged, non-folder entry is now refused by the job before the test-mode branch. In a test it comes out as a failed `erRead` and counts as tested. Password prompts in a test go through the same `AskPassword` as extraction. I should still check that `DecodeEntries` has no other callers before removing it, and that the progress total for a test still counts uncompressed sizes or entries as the report expects.

Tests should check these points:
- A test over an archive with folders and files counts only the files, and includes the failed ones in "tested".
- A damaged archive still adds one failure and returns `ExitCannotOpen`.
- Interrupting a test prints "interrupted" and returns `ExitInterrupted`.
- Extracting onto a full target prints exactly one error line with the right not-extracted count and returns `ExitEntryFailed`.